After start-up, keyboard users cannot walk the entries with the arrow keys until they click into the list, tree or grid first. Once in the read-only declaration box, Tab does not move the focus on, so they are caught there. The entries should have the focus from the start, and Tab should leave the declaration box.

At present `LibraryViewStack::SetViewType` picks the shown widget (tree for the file list, list for the texture list, otherwise the grid) and calls `setFocus()` on it. `MainWindow::StartUp` never does this, so nothing has the keyboard when the window opens. I'll move the focus choice out of `SetViewType` into a public `FocusShownView()`. `SetViewType` calls it, and `StartUp` calls it after `UpdateChecks`. That way the two paths cannot drift apart. I'd rather not call `SetViewType` from `StartUp`, because it also clamps the type, scrolls, and emits `viewTypeChanged` and `currentEntryChanged`, and none of that is wanted at start-up. The `DeclarationBox` is a `QPlainTextEdit`, and by default Tab inserts a character there. It is read-only, and POV-Ray code is indented with blanks anyway, so `setTabChangesFocus(true)` loses nothing.

For the test, `setFocus()` only really moves the application focus on a visible, active window. So the existing preview-pane test must show the window and make it active before `StartUp`. The test should then check that `QApplication::focusWidget()` is non-null and lies inside `Views()`, and that `Area().TextBox()->tabChangesFocus()` is true.